Several files in the keyphrase code, including the features header, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments have only one space before `//`, and nearby comments are not aligned. As a result, running the formatter produces unrelated churn in every later change and makes reviews noisy. I want these files brought into line with the style, with the text and meaning of the comments kept. Behaviour, declarations, enum order and binary layouts must stay exactly as they are.

The features header declares the `Feature` enum, with a trailing comment on each entry, and the `SelfCounts` and `FeatureTable` structs and `compute_features`. Several lines there exceed the column limit. These are the `gold_holding` member with its trailing note, the `candidate` member of `FeatureTable`, and the `compute_features` declaration. `kLogFirstPosition` has a single space before its comment, which breaks the alignment of the whole enum block. The other files have the same kind of problem. The features source has long lambdas in `best_by` and `make_relative` and long signatures. The model format header has misaligned field comments. The model tests and checksum code have long statements, and the candidates header has comments with one space.

The cause is purely formatting drift, so the fix is to let the formatter's style decide wrapping and alignment everywhere. I will not hand-tune each spot. For the enum, adding one space to every comment gives `kLogFirstPosition` its two spaces and keeps the column aligned. That pushes the `kWordGold` line over the limit. A wrapped trailing comment inside an aligned enum reads badly, so I reword it to "mean of log(1 + gold keyphrases in training holding it) over its words". It means the same thing and fits.

For `gold_holding`, I move the note above the member as its own sentence rather than let it wrap. The `candidate` member of `FeatureTable` carries an important invariant: rows[r] describes doc.candidates[candidate[r]], and the indices are increasing. I accept the formatter's split of type and name there, because the trailing comment stays next to the name and the invariant is not lost. The `in_gold` field in `PhraseEntry` gets the same treatment. Declarations are simply broken after a parameter, and the `compute_features` definition in the source follows the same break.

The edge cases here are things that must not move. The `Feature` enumerators keep their order and `kNumFeatures` stays last. Model weights are probably indexed by feature, so any reordering would silently corrupt loaded models. Field order and types in `Header` and `PhraseEntry` stay the same, and the `static_assert`s on 64 and 24 bytes keep guarding that. Default arguments (`self = {}`, `max_rows = SIZE_MAX`) stay intact. The reflowed lambda in `best_by` keeps its tie-break on index, and the one in `make_relative` keeps the stable sort on `kLogHeuristic`. The loop body that assigns `kHeuristicRank` stays a single statement after wrapping.

No new tests are needed because nothing observable changes. The existing model tests must still pass as they are, including the truncated-file sizes and the 5000-phrase lookups, which I only rewrap. The useful check is that running the formatter over these files afterwards leaves them unchanged, which confirms the drift is gone.